On the Add Pill form, two keyboard shortcuts misbehave. Pressing Alt+S while typing in a field should press the form's "&Save" button. Instead it competes with the main window's "&Schedules" menu, which shares the letter. Keyboard users can't save without reaching for the mouse. Letters the form has no button for must still open the main menus, and the letter must not be typed into the field.

Also, when Enter moves to the next field, that field's existing text should be selected, the way Tab leaves it, so typing replaces it instead of adding to it.

Alt plus a letter reaches the form as a ShortcutOverride, and nothing on RecordForm claims it. So "&Save" competes with the main window's "&Schedules" menu mnemonic. I'll override RecordForm::event. For ShortcutOverride with only Alt held (keypad bit masked, bare Alt ignored), I walk the form's visible, enabled QAbstractButton children and compare QKeySequence::mnemonic of each button's text to the pressed combination. If exactly one matches, I accept the event and call animateClick on that button. If two share the letter, I leave it to normal handling rather than pick one. With no match, the event falls through, so Alt+F still opens mnuFile. Accepting the override still lets the real key press reach the focused line edit, which would type "s". So I attach a small one-shot filter to the focus widget. It eats the next key press if that press is the same key, and removes itself on the first key press either way.

The Enter link calls setFocus with Qt::OtherFocusReason, and that reason doesn't select the text the way focus moved by Tab does. Passing Qt::TabFocusReason gives the same selection. No other change is needed, and the swallow flag for keyAscii stays as it is.

Tests should type "Aspirin", press Alt+S, and check three things: the missing-RX prompt appears, the text is unchanged, and no popup is open. Then Alt+F from another field should open mnuFile. For Enter, set text, press Enter, type into the combo and the date box, and check that the typed values replace the old ones.